When a second copy of the game sends a box file's path, the running copy opens it at once, even while a modal window is open. That can put the box opening and any message about an unreadable file inside the modal. The box should open in the normal flow of the main loop, after modal windows are done, with the same unreadable-file message as now.

At present kernel_text handles TEXT_WORD_BOX_FILE by calling kernel_open_box_file right away with event->b, store_open_box and the puzzles folder, then calls tell_box_unreadable on failure. If the text arrives while kernel_run_nested is pumping a modal, the open runs nested under it. My plan is to give the loop a deferred slot that kernel_run_loop checks between passes, and to add kernel_defer so code can fill it. A second nested pump for this one case would be worse. The event's string probably won't outlive the event, so I copy it into a PATH_MAX buffer in KernelState with snprintf, which truncates safely. A second path arriving before the first is opened replaces the first, and the kernel_defer comment says so. Closing is checked before the deferred slot, so a pending close comes first.

The header comment on kernel_text needs updating to say the open happens in the next main-loop pass. Separately, script_before_tick now sets c.done before run_input. That way a modal opened by a script input and pumping ticks does not run the same input again. A test should send a box path while a modal is up and check that it opens only after the modal closes. It should also check that it opens exactly once, and that an unreadable path still gives the message.